During a drill the user can mark items, but there is no way to keep them. Once the drill window is closed, the marked words and phrases are gone. I want a right-click menu in the drill window with the command "Uložit označené jako novou lekci". It should write the marked items into new lessons of the current course, with words and phrases saved apart. Afterwards it should tell the user which lesson numbers were used and let the drill carry on unchanged. The lesson counts in the main window should update at once. If nothing is marked, the command should be greyed out.

Right now TForm3 has no context menu at all. Its closeEvent only accepts the event, because closing just hides the window, and its KeyPreview sends every key to FormKeyDown and FormKeyPress. Marked items live only in FSession. Nothing in the window writes them out. I plan to build one QMenu in CreateControls with a single action wired to a new SaveMarkedClick. I will override contextMenuEvent so it enables the action according to FSession.CanSaveMarked() and pops the menu up at the event's global position. I prefer a real contextMenuEvent to catching the right button by hand. That way the platform's usual ways of asking for a menu all work, and a test can drive it through the window handle the same way the platform does.

The menu opens as a popup, but the window-level KeyPreview would still see keys first. A space pressed while the menu is open would answer the drill question. So the preview callback has to return false while FContextMenu is visible, which leaves those keys to the menu.

SaveMarkedClick takes the course from Form1->Course(). If that is empty, it shows "Napiš název kurzu" and stops. Otherwise it hands the course plus Form1->WordLessons() and Form1->PhraseLessons() to FSession.SaveMarkedAsLessons. The lesson numbers probably come from the new storage helper NextFreeLessonNumber, which starts at count + 1 and skips any number whose file already exists in some letter case. The drill, and the marks, are left as they are. Form1 has to recount the lessons, so I add a lessonsSaved signal and connect it to CountLessons in TForm1::FormCreate. One edge case: the words lesson might be written and then the phrases write might throw. The first file is already on disk, so I emit the signal in a catch and rethrow. The message text depends on what was saved. With both kinds it gives both numbers, with one kind it gives that number alone, and with neither it says the marked items lack their English or Czech text.

The test should do the following. Open the menu with nothing marked and check the text and that the action is disabled. Press space while the menu is open and check the answer stays empty. Mark the whole pass, then save. Check the message "Uloženo jako lekce 2 (slovíčka) a 2 (fráze).", the contents of 2.slo and 2.fra in order, and that the main-window counters read 2. Check that the drill keeps its question, position, yellow state and all four marks. A second save that holds only one kind should report "Uloženo jako lekce 3." and bump only the matching counter.